Very large PNGs, above 16 M pixels, currently go through the full recompression path, and that costs a lot of memory and time. Such pictures should instead be copied unchanged to DST, but only once they are confirmed to decode. The header comment should describe this behaviour.

The header comment says DST is never larger than SRC. It also says animated pictures and pictures with chunks the program does not know as critical are copied unchanged. Everything else is decoded, re-encoded with libdeflate and possibly passed on to zopflipng. For a picture of many megapixels, that re-encoding, and the zopflipng pass even more so, probably needs a lot of memory and time. The gain is small compared with that cost. So I add a third pass-through case, pictures above 16 M pixels, next to the existing ones, rather than trying to stream or tile the compression.

The pass-through still checks that the picture decodes. That way a corrupt big file is reported just as a small one would be, instead of being silently copied. The limit is strictly above 16 M pixels. I still need to check how the code counts that, probably width times height, and that the product cannot overflow. A test should confirm that a picture just above the limit comes out byte-identical, that one at the limit is still recompressed, and that an oversized broken picture fails.